The compiled edge and line-force-on-surface routines do not behave exactly like the Python expressions they implement. Deciding whether an edge is a (plane, edge number) pair ignores any rebinding of `isinstance` or `tuple`. The `LineForceSurface` local-system check always reads `Location.LENGTH`, even when `c_sys` is not `LOCAL`. It also tests the location with "not equal" instead of `!=`, and it does not read `LENGTH` again for the error message. Every edge consumer (moments, hinges, line supports, line forces, edge writers) should match the Python text exactly, including under mocks and patched globals.

Today `plane_edge::is_pair` accepts an edge at once when `PyTuple_Check` passes. Otherwise it calls `PyObject_IsInstance` against the C-level `PyTuple_Type`. That honours a `__class__` claim, but it ignores what the names `isinstance` and `tuple` are actually bound to where the source text is evaluated. In `line_force_surface_init`, I fetch both `LineForceSurface.CSys.LOCAL` and `LineForceSurface.Location.LENGTH` up front. I then compute `equals(location, LENGTH)` and raise when it is false. The recorded source is `if c_sys == ...LOCAL and location != ...LENGTH: raise ValueError(f"...{...LENGTH}...{c_sys}.")`, and it differs in three ways. `LENGTH` is only read when the first operand is true. `!=` dispatches to `__ne__`, which need not be the inverse of `__eq__`. The f-string reads `LENGTH` a second time.

For the pair test, I route through the same name-resolving helper the rest of the module uses, `isinstance_of<"tuple">`. It needs the `Call`, so `is_pair` takes `Call& c`. That ripples into `check`, `plane_of` and `form_of`, and from there into `plane`, `written`, `edge_writer`, `plane_moment_check`, `hinge_on_plane_check` and `line_support_surface_init`, while `line_force_surface_init` calls `is_pair` directly. I could keep a `PyTuple_Check` shortcut in front, but a rebound `tuple` or `isinstance` could then answer differently, so I leave the whole decision to the helper. I still need to check whether other callers of these `plane_edge` functions exist in the project.

In the local-system check, I move the `LENGTH` lookup inside the `is_local` branch and use `differs`. I also look `LENGTH` up again before formatting the message. It looks redundant, but it mirrors the second attribute read in the f-string, which a descriptor or patched namespace can observe. I put the Python condition in a comment above the block so the mapping stays readable. The order of the `LOCAL` lookup relative to reading `c_sys` stays as it is.

Tests should pin down the following:
- With `c_sys` not `LOCAL`, a missing or patched `Location.LENGTH` causes no lookup and no error.
- A location whose `__ne__` returns false while `__eq__` also returns false is accepted.
- An object whose `__class__` claims `tuple` is still treated as a pair.
- Patching the module's `tuple` or `isinstance` changes the pair decision the same way pure Python would.
- The error text still formats `LENGTH` and `c_sys`.